The bin colour pass keeps its own hand-built cache for bin text. The rows of a bin share one text object, so the pass remembers recent text pointers so it can skip the hash lookup. That bookkeeping is tangled into colour logic that should be about urgency. It also fetches each row from the view one index at a time. I want the pass to give exactly the same colours, in the same first-row order, while the per-bin caching is something reusable rather than private to this pass. Then other per-bin work in the map code can rely on the same behaviour.

Today `colourPass` walks rows 1 to `result.rows` through `view.record(i)`. For each row it finds the bin's index in `seen` through a 256-slot `recentBins` array. The slot is picked by multiplying the text's data pointer by a constant and keeping the top byte. A hit needs both the data pointer and the size to match. On a miss it falls back to `byText`, appending to `seen` and `texts` the first time a text appears. The idea is sound, but it is a small cache written inline, and the pass mixes it with the ship-date cache and the urgency merge.

I want to move that idea into a small reusable helper, `PerBinText<int>`, in its own header. The helper takes the bin text and a callback that computes the value only when it has none for that text object. The callback keeps the existing `byText`, `seen` and `texts` handling, so the first-row ordering cannot shift. I'm keeping `recentShips` as it is. It is keyed on date bits rather than on text identity, so it doesn't fit the same helper. I'm also switching the loop to `view.forEachRecord`, which probably walks the same rows in the same order and hands over the index and the record. I need to check that it still passes a null record where `record(i)` did, because the pass maps that to the shared `noBin`.

The edge cases carry over from the present code. Distinct `QString` objects with equal text must still land on one index, which the callback's hash lookup guarantees. The helper must never return a stale value for a different text at a recycled pointer. I need to confirm it compares the size as well as the pointer, as the old code did. Empty strings may share storage, but that is harmless because their text is equal.

A test should pin down the behaviour, not the caching. Rows of several bins, some sharing text objects and some holding equal but separate copies, together with null records, must give the same `texts` order and the same black, red or blue word per section as before.